A mask set with a backwards range such as [z-a] should be empty, as documented, but today it still matches its first character because that character is taken as a member on its own. Backwards ranges should add nothing, and the mask documentation should say so.

In the set parsing of the TMask constructor, every decodable member up to U+FFFF is folded with FoldAscii, remembered as `last` and set in `members` right away. When a dash follows, the range then runs from `last`. For [z-a] this means Z is set before the range is seen, and the range itself adds nothing. So x-y does not behave as one unit. I want the single member to count only through its range. I plan to skip setting it when the next character is '-' and keep it as `last`, so the range start still works. This is simpler than undoing the member after an empty range. Undoing could wrongly clear a code that another member had already set.

I will update the doc comment in the header to say that [z-a] is empty, and that the lower end stays the same for a chained range such as [a-c-e], which holds A to E. Still to check: a set like [a-] where the dash closes the set. There the look-ahead would also drop the 'a', so I need to confirm how a trailing dash is handled. A set that ends up empty now fails the "must not end up empty" rule, so [z-a] should probably raise EMaskException. Tests should cover that case, [z-ab] holding only B, [a-c-e] holding A to E, and the trailing-dash case.